The drawings report from the command line always lays out its PDF on US Letter paper. Users who print on A4 get pages sized and broken for the wrong sheet. I want the report command to accept `--paper A4`, so the list fills the A4 page and breaks where A4 does. Letter should stay the default. A paper name the command doesn't support should be refused as a usage error, not silently ignored.

Today the drawing list for PB545's 200 drawings comes out 90 per page, judging by the existing check that drawing i sits on page i / 90. That is probably two newspaper columns of 45 on Letter. The print path already carries a page setup: `writeReportPdf` takes a setup argument ahead of the paint options, and `paperName` and `pageSetupOf` describe a chosen paper and orientation. So the CLI mainly needs a way to name a paper and hand it through. It should not grow its own layout numbers. The lines per column must come from the page height, and the report's existing `linesLeftInColumns`-driven breaking should then place drawings correctly on A4.

I prefer an explicit flag over borrowing the interactive printer's remembered setup. A command-line run should be reproducible and shouldn't depend on a dialog. Parsing must reject names it can't map, and A5 is the case I'll pin. The reason is that falling back to Letter would hide a typo. The test should pin the A4 page breaks exactly: three pages, with 48 per column and 96 per page. Drawings 1 and 96 land on page one, 97 and 192 on page two, and 193 and 200 on page three. `--paper A5` joins the usage-error list.